Loading a recipe that contains an area curve while the background walk is still learning layer areas computes that curve at once, from areas that are not all known yet. The recipe should wait until the walk ends and then compute, with the status line saying so. No write may happen in the meantime, because the pending curves are not yet what the user asked for. Once a curve is computed, the curve controls should show the inputs it came from.

Today the main window can already hold back a single area curve. compute_when_areas_known keeps its inputs in waiting_area_curve_, take_area_news reruns it once areas_done(), and any other control drops it. A recipe has no such path, so the window interface's default of false means it is computed immediately. I want the same pattern for recipes. I will override load_recipe_when_areas_known to store the path in waiting_recipe_ and show the progress. When the walk ends, run_waiting_recipe pushes a control_activated event for kLoadRecipeButtonId with inputs.curve_file set and quits waiting_loop_.

There is a gap between queuing that event and the command loop running it. The recipe is no longer waiting then, but its curves still aren't computed. So I keep recipe_load_queued_, and recipe_waits_for_areas reports true for either state, which lets WritePending refuse with a hint. Where that flag is cleared once the loop takes the event still needs a look. job_opened resets both. drop_area_waits folds together the dropping on other controls, but it leaves a waiting recipe alone when the write button is pressed, so the write can refuse and say why. I also add show_curve_choice to fill the type box, fields, steps and area controls. Tests should pin down the deferred load, the refused write, the drop on another control, and the reset when a job is opened.